Some short functions in the settings code, such as ProfileManager::instance, releaseProfileManager and throwNoManager, are written with their whole body on one line. The rest of the code puts bodies on separate lines. These should follow the same layout, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now ProfileManager::instance returns singleton.load() on a single line, and releaseProfileManager calls singleton.store(nullptr) the same way. In another file, details::throwNoManager throws its std::runtime_error inline too. Neighbouring functions like check and createProfileManager already open the brace and put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I'm reformatting them rather than changing the rule in the other direction, because the multi-line form is what most of the code already uses.

The change is whitespace only. The atomic load and store, the compare_exchange_strong in createProfileManager, and the exception message text all stay exactly as they are. So there is nothing new for a test to pin down. Existing tests should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't fold these bodies back onto one line.